When a socket has no owning process and is not a TCP socket its process let go of, the process column always reads "needs privileges". That is misleading when the owner search actually covered everything and simply found nothing, for example for a process in another namespace or one that has exited. The column should say "needs privileges" only when the search reports that it could not look everywhere, and otherwise say the owner was not found.

Right now FillRecord sets ownerMissing for any row with pid 0 to one of two texts. For TCP sockets whose state ClosedByItsProcess accepts, it shows "— (state)". For everything else it shows "needs privileges". That second case covers two different situations: the search could not reach every process, or it looked everywhere and matched nothing. Only the first really means privileges. The table facts already carry ownersIncomplete, a reason text that is filled in when the search could not look everywhere. I'll have the middle branch test that facts is non-null and ownersIncomplete is non-empty before choosing "needs privileges", and fall back to "not found" otherwise. A null facts pointer therefore gives "not found" and does not crash. The closed-by-process branch keeps first priority.

The existing test builds rows with no incomplete facts, so its expectation for the listening row becomes "not found". It should also set ownersIncomplete, reset the record, call AttachRecords again, and check that Process now reads "needs privileges". The TIME_WAIT row must still show its state text.